The C++ sources and tests are laid out by hand, and the layout varies from file to file. Trailing comments are padded into columns, short `if` bodies sit on the same line, initializer lists and stream chains wrap at arbitrary points, and macro continuation backslashes drift. Running the project's formatter over the tree produces a large, noisy rewrite, so any real change gets buried in whitespace churn. The code should match what the formatter produces, so that later edits stay clean. Nothing may change in behaviour, and no test expectation may change.

Today the tests, the UTF-8 decoder and the client check macros are formatted by hand. In the text tests, trailing comments after `EXPECT_EQ` calls are padded with runs of spaces so they line up. In `utf8_next`, the overlong and surrogate guards are one-line `if`/`else if` statements with aligned comments. The `bad` package list in the packer test and the `values` list in the reader test are bin-packed arbitrarily. The `CHECK` macro's backslashes don't sit in one column. None of this is wrong, but it doesn't match the formatter, so every touch of these files drags in unrelated reflow.

The fix I want is mechanical: run the formatter across everything and accept its output, with no manual tweaking. Fixing only the files I happen to be editing would just keep the inconsistency going. Hand-aligning in a style close to the formatter's would drift again. So comments get a single space before `//`. Each broken `if` body goes on its own line. Long initializer lists go one element per line, or into the two-column arrangement the formatter chooses for the `Variant` list. Long `<<` chains break before the first `<<`. The macro backslashes get realigned to the widest line.

The part that needs real care is string literals, because the formatter splits and rejoins adjacent literals. Two checks in one test use `"Gr\xFC\xDF" "e"` deliberately. A hex escape keeps consuming hex digits, so `"\xDFe"` would be a different, single character, and these literals must stay separate. The formatter only moves the break onto a new line and keeps them as distinct tokens, so the bytes are unchanged. The same holds for `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` in the UTF-16 lone-surrogate check, where `b` is a hex digit. The entry `"a\x01" "b"` in the awkward-text generator has the same hazard. The two long PBKDF2 expected digests get split at the column limit, leaving a single `"b"` or `"0"` as its own literal. Concatenation still yields the same hex string, but I want to eyeball those two vectors to confirm no character was dropped or doubled at the seams.

Beyond literals, I should confirm that reflowing the one-line `while` body in the `decode` lambda into a two-line form keeps it the loop body. It does, since the statement is unbraced but single. In `utf8_next` the `else if` chain keeps its pairing, so `lo` and `hi` are set under exactly the same conditions. The `EXPECT_LT` message chains still attach the same streamed diagnostics. The IniKinds test and the `unrecognised` helper only change whitespace and brace placement.

Other files across the tree change the same way, including the INI tests, the awkward-text generator in the fuzz-style helper, and the client macros. The whole reformat should go together, so that afterwards the formatter reports no differences anywhere. It probably also makes sense to check that the formatter configuration the project uses is the one everyone runs, so the result is reproducible.

As for tests, nothing new is needed and nothing should change in meaning. The existing suite should build and pass exactly as before. The tests most worth watching are the ones that would catch a mangled literal: the key-derivation vectors, the UTF-8 validity and Windows-1252 conversion checks, the ill-formed decoding cases, and the UTF-16 round trip. A follow-up check that running the formatter again is a no-op would pin the layout in place.